The event-view tests and the nearby recording, event-log and test-helper sources have many lines longer than the width the project now wants. Some are long QStringList rows, some chained QStringLiteral(...).arg(...) calls, some argument lists for MeterQuery and unshare. They are hard to read in side-by-side review and will keep failing the formatting check once it uses the narrower width. The files should be rewrapped to fit that width with no change in behaviour, so that later work on the event log starts from a clean formatting baseline.

Right now the event-view test file is written for a wider column limit. Several lines run well past the width we want: the "rows missed until written again" and "marks" rows in the chart-span data, the EventsForChart call and the QStringLiteral("%1 %2-%3").arg(...) line in chartSpans, the day1 CSV literal with its .arg(Utc(...)) tail in meterQueryEvents, the MeterQuery argument list that writes events.csv and run.xlsx, and the python output split and header comparison. Nothing here is wrong in behaviour. The only trouble is that the lines no longer fit the width the formatter enforces.

The cause is a narrower column limit. Every place that was laid out for the old width has to be rewrapped. I will apply the formatter across the affected files and not hand-wrap a few lines, so the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping just the worst offenders would look tidy, but the next format pass would undo or redo it and leave noisy churn in later reviews.

The main edge case is string literals. The rows-missed event text is one long literal, and the formatter splits it into two adjacent literals, "…to 2010-04-01 " and "10:40:20: full". C++ joins adjacent literals, so the event text stays byte for byte the same, including the space at the split. I must check that the space stays on the first half and does not get lost. The multi-line day1 literal already uses adjacent pieces, so rewrapping moves only indentation and leaves the string content as it is. The MeterQuery list only moves its line break between "--events" and csv, so the arguments and their order stay the same.

Other files need the same pass. In the record-faults test, the unshare probe arguments and the long SQL strings fed to SqliteCli get rewrapped. The SQL pieces are again adjacent literals, so the query is unchanged. The nested ternary in RecordingEvents::PauseState gets aligned, but it still picks why, then "recording paused" or "recording resumed" in the same order. The Problem(...) messages in Flush keep their text, and the cmdSelectFile construction in frmEventLog and the process.start call in the test helper only change layout. The helper header also loses a trailing blank line at the end of the file. Alongside this, the meter-record test gains a check that the EventLog holds exactly link-lost then link-restored for the one gap. That is real test content and I keep it separate in my head from the formatting churn.

I considered widening the limit back or excluding the tests from the check, but that would leave two styles in the tree. The event-log work is going to touch these same files, and mixed widths would make every later change in them noisier to review.

For verification, the existing tests are the guard. The chartSpans rows must still produce the same drawn spans and marks. meterQueryEvents must still match day1 exactly, and the xlsx sheet lines must still read the same, so any slip in a split literal shows up as a failed comparison. The record-faults test should still see start, rows-missed, link-lost, link-restored, stop, and the new meter-record assertion should pass on a run with one simulated gap. After that, a second formatter run should leave every file untouched.